When a serial link recognises an answer to a pending request, it wakes the waiting submitter while still holding the link's mutex. The woken thread then only blocks on that mutex. Waiters should be woken after the lock is released, so answered requests resume without this needless contention.

Right now `SerialLink::Recognise` holds `mutex_` through a `std::lock_guard` for the whole drain loop. It calls `changed_.notify_all()` inside the loop each time a frame's owner is found and marked `done`. Any submitter waiting on `changed_` wakes, tries to reacquire `mutex_`, and blocks until Recognise finishes the rest of the cache. A cache holding several answers also produces several notifies. I plan to switch to a `std::unique_lock` and record in a flag whether any owner was answered. I unlock explicitly after the loop, then notify once if the flag is set. This also merges repeated notifies into one.

Notifying outside the lock is only sound if `changed_` still exists after the unlock. It is the link's own member, and Close waits for this thread, so that holds whatever the woken submitter does next. I'll say so in a comment. `owner->done` is still written under the lock, so waiters checking it under the mutex see no change in ordering. A test should check that a submitter whose frame is answered returns, including when several frames are recognised in one pass.